The playback-delay countdown dialog still drives its once-a-second tick through the emulated Windows message layer. It arms a timer by ID, catches WM_TIMER inside an overridden event handler, and kills the timer by ID when it closes. The other dialogs and the fullscreen view are leaving that layer behind. This dialog should count down the same way they do, natively in Qt, with no dependency on the window-message shim.

Right now OnInitDialog sets the countdown label and calls SetTimer(this, kShutdownTimerId, 1000). An override of event() checks for WindowMessageEvent carrying WM_TIMER and calls OnTimer for any timer ID. It swallows every other WindowMessageEvent by returning true, and done() calls KillTimer before QDialog::done. So the tick depends on the platform WindowMessage header, on a custom event type and on a shared timer ID. That whole path is being retired across the shutdown dialog, the update dialog and the fullscreen view, and this dialog should match them. I'll give the class its own QTimer member, countdown_, and connect its timeout to OnTimer in the constructor. I'll start it at 1000 ms where SetTimer was and stop it in done(). Then the event() override and the include can go.

I could keep the ID-based calls behind a thin wrapper, but a member QTimer is simpler and is what the sibling dialogs use. I'm naming the timer object "ID_Shutdown_Timer" as the shutdown dialog does, which keeps the old identity visible in case anything looks the timer up by object name. The header probably needs the QTimer member, and the event() declaration has to be dropped there too. Whether kShutdownTimerId is still referenced anywhere needs a look. A test should pin down that the label counts n, n-1 … 1 at one-second steps and the dialog ends a second after 1. Cancelling with the button should stop the timer so no tick lands after done().